Working out the default window layout, and running "arrange all", is noticeably slow. The tiling search currently handles all six tool windows, and including the loans table is what makes it so costly. The loans window also behaves differently in the two cases: when arranging it may grow to fill space, but its default place keeps its current size. The five main windows (book list, book, writer, search, filter) should be tiled as today. The loans window should keep its own size and go in the room they leave, the same way for the default layout and for arranging, so both stay quick and predictable.

Right now defaultPlaces builds a list from every entry in Toggled and passes all of them to WindowTiling::tile. arrangeAll does the same with whichever of those windows are visible. tilingRequests gives Loans a request that depends on the arranging flag. When arranging, its preferred size is the intended size, its maximum is the whole area, and grows is set. Otherwise it keeps its current size, with maximum equal to preferred. So the tiler gets one more window with a loose range, and with six windows the search becomes many times slower than with five. That cost comes back every time default places are computed.

My plan is to take Loans out of the tiling search. The five main windows are tiled as before. Loans is then placed at its own size in the free room next to the rectangles they got, using a placeBeside helper in WindowTiling that takes the area, one request and the rectangles already placed. I also stop the Loans request from growing. Its preferred size becomes its current size (or the intended size if the widget does not exist), its maximum equals preferred, and grows is dropped, so the arranging flag no longer matters for it. I could keep Loans in the search and only tighten its range, but that still pays for a sixth window. In arrangeAll I loop over indices below ToggledCount instead of over Toggled. Loans is appended, together with its place, only when visibleNow(Loans) is true. I need to confirm Loans falls outside the first ToggledCount indices, otherwise it would be placed twice.

Edge cases: Loans hidden during arrange, no room left beside the five (placeBeside must then return something sensible, probably the least size or an overlap), and Loans not yet created. Tests should check that default places never overlap the five tiled windows, that Loans keeps its size when there is room, and that arrangeAll gives Loans the same kind of place as its default. They should also check that places and shown stay aligned by index.